The UUID validity tests check a non-hex character only at the very last position. A parser that fails to reject a non-hex character elsewhere, such as in the first position or in the second-to-last position, would go unnoticed. The tests should cover those positions so such a parser fails them.

The parameterised suite feeds UUIDCase strings to the parser with an expected validity flag. The negative cases cover a string that is too long, an underscore instead of a dash, a misplaced dash, and a 'g' as the final character. Only that last case exercises the hex-digit check, and only at one position. A validator that loops with an off-by-one bound, or that checks just the first or last character of a group, could still pass. I'm adding two more invalid strings. One starts with 'g', so the first character of the first group is tested. The other has 'g' as the second-to-last character, so a check limited to the final character is caught.

Each new string keeps the correct length and dash layout, so the only reason it can fail is the bad character. That way the test pins down the hex check alone. Both cases expect false. The parser itself probably needs a look to confirm it checks every position.